When the CLI can't open a port, it gives one generic answer. A COM port that doesn't exist is reported as "already in use by another panel or program". A refused or unreachable TCP endpoint is reported as a failure to connect to the instrument. The CLI should report the real cause, such as no such port, port busy, connection refused, or host not found. A serial port should also stay held from detection through connect, so another program can't take it in between.

Today OpenRaw checks only that the descriptor looks like COM or TCP. When OpenDescriptor returns false, it always sets CouldNotOpen, the "in use" text. A refused TCP connection is worse: the port still counts as open while the connect is pending, so the refusal shows up later as an instrument that never answers. The channels now record an EOpenFailure, and that is the cause I want in the message. For TCP, I use NoSocket when no socket can be made. Otherwise I use CouldNotConnectTcp followed by the described cause and the printable host:port. For COM, I keep the system's own CouldNotOpen text only when the cause is InUse. Every other COM failure names the port and its cause, and a None cause maps to Other. I also add LostCommunications and UnreadableIdentity texts to the header next to the others.

Detection and connect each open the serial port, which leaves a gap in which another program can grab it. I will hold a CPortReservation through that span: Detect creates a local one, and the connection keeps its own as m_reservation. m_reservation is declared before m_instrument so it is destroyed after the instrument, which means the port is released only once the instrument has disconnected. Tests should pin the exact texts "Could not open COM port 10: no such port." and "Unable to connect to TCP/IP port: connection refused".